Callers of a day/minute series take its guard by hand and then reach straight into its raw bars, chart bars and per-series fields. Nothing makes them hold the lock, and a reference to the bars can easily outlive it. Some callers already skip the lock entirely, the benchmarks among them. I want access to a series' bars and fields to be possible only while the matching read or write lock is held, and the benchmarks and tests need to follow that rule. Reading the total count for status displays should still work without taking any lock.

Today CData exposes GetGuard() and returns its CWRGuard. CDayData has public GetRawBars(), GetChartBars(), SetAdjustMode, MakeFloatItems and similar methods, whose header comment says "callers hold the guard". Nothing checks that rule. In this benchmark file, SeriesOf assigns into GetRawBars() and calls SetAdjustMode with no lock at all. BM_Build60MinuteBars and BM_BuildWeeklyBars call MakeFloatItems and read GetChartBars() unguarded. The tests do take a CWriteGuard, but they still hold naked references. The real fix is structural: make the guard mutable, keep it protected, drop GetGuard(), and send every access through view objects handed out by series->Read() and series->Write(). A friend class CDayDataAccess holds the lock for as long as the view lives. Marking methods "must hold lock" or adding asserts would leave the same hole open.

Here the benchmark code has to move onto those views. In BM_LoadMinuteSeries I keep one Read() view across both the DoNotOptimize call and the size check, because RawBars().data() must not be used after the view drops its lock. SeriesOf takes a single Write() view for the assign and SetAdjustMode. That view must end before the function returns the series, so no lock escapes. The build benchmarks do Write().MakeFloatItems on a temporary, then a separate Read() for ChartBars().data(). Each temporary releases its lock at the end of the full expression, so the write and the read never nest. Nesting matters: a read taken while a write view is still alive on the same guard could probably deadlock, so nested views are the edge case I have to avoid. The "bars" counter also reads through a temporary view.

GetTotalCount becomes an atomic load, so tests can still check it without a view. Elsewhere the tests and the header change in step. Tests should confirm that chart-bar results stay the same through views, and that no code still calls GetGuard().